When a disk name is being typed in place in the tree and a command starts, such as Replace with file, Format or Remove, the command runs with the editor still open. The typed name is either lost or written later into a disk the command has freed or replaced. File names typed in the list have the same problem with Move and Delete. Any command that runs while a name is being edited should first store that name, as pressing Enter would. No handler or dialog should see an open editor, and nothing should write into a stale disk or entry afterwards.

Right now the frame dispatches a command straight to the panes without looking at whether an in-place editor is open in the disk tree or the file list. The editor commits when it loses focus or gets closed, which can happen after the handler has run. A modal file dialog or format dialog then opens while the editor is still visible. When Remove frees the disk, or Replace swaps it out, the late commit writes the name into an object that is gone or new. For files, Move and Delete free the directory entry, and the pending rename would write into that freed slot.

The fix belongs in one place, the frame's command routing in CFrameWnd::ExecuteCommand. Each handler could instead close editors itself, but that is easy to forget for the next command. The frame already knows its panes through AddPane, so it can ask each one to finish any open edit before routing. Finishing means committing, not cancelling, so the user's typing behaves like Enter. That is why Replace later shows "Source" and not "Typed", while Format keeps "Formatted". The name is stored first, and the command then acts on the stored disk. The panes probably need a small hook to commit their editor, and the tree and list views each have to implement it.

There are edge cases. A command with no editor open must behave as before. A commit that rejects or trims the name should still let the command go ahead. After Remove, the editor has to be gone once events are processed, and the neighbouring disk's label, "Disk 2", must stay untouched. I also need to check that commands reaching the panes by some other path, like context menus, go through the same routing.

The test builds a frame holding the tree and the list and opens a tree editor before each of three commands. The file-dialog and format-dialog answer callbacks record whether an editor is visible, and that flag has to stay false. After Replace the disk name is "Source". After Format the name is "Formatted" and the volume name is "fresh". After Remove there are two disks, disk 1 is "Disk 2" in both the document and the tree label, and no editor is visible. A matching list test covers Move and Delete and checks that the freed directory entry stays all free-entry bytes.